Each time a grid view is given a new query result, stray selection models pile up under the table's headers and are never freed. Showing queries one after another should leave the view's child-object count steady, with the headers still following the view's own selection.

Today zetModel remembers the old model and the view's selection model, calls setModel, then deletes the old selection model. If the old model is parented to the view, it deletes that too. What it misses is the headers. Per the comment I mean to write, each QHeaderView makes its own QItemSelectionModel for every new model before it takes on the view's. Those header-owned ones are direct children of the header and stay there, so one pair piles up per query shown.

I'd rather not reach into header internals by name, so after setModel I walk both the horizontal and vertical header. I look for direct-child QItemSelectionModels and delete every one that is not the header's current selectionModel(). That keeps the shared one alive. FindDirectChildrenOnly keeps me from touching anything deeper. A test should show many queries back to back and check two things: the count of QItemSelectionModel descendants of the view stays at its first value, and horizontalHeader()->selectionModel() still equals the view's selectionModel(). The test file will need QItemSelectionModel included.